The board-data file round-trip test checks that opening a file sends nothing by comparing the station simulator's request count before and after. A frame still travelling to the simulator could be missed, so the assertion may pass falsely. The test should observe sends at the point they happen.

Right now BoardDataFileRoundTrip records sim->RequestCount() before choosing Open1 and compares it afterward. The simulator only counts requests once they arrive over the socket, so reading it straight after the action proves little. A frame already sent but not yet received would leave the count unchanged. I could wait on the simulator, but for a "nothing was sent" check there is no event to wait for, only a timeout guess.

So I am adding a process-wide send counter to the test seams. SendBuf increments it inside the call for every send that reaches the system and also for a send failed by FailNextSend, but not for zero-length or null buffers. Reset clears it. The test snapshots TestSeams::SendCount() before opening the file and expects the same value after. The module-change test and the poll test move to the same counter, and the client socket tests should pin down when a send is counted and when it is not.